The fuzzing setup has no target aimed at very large or pathological inputs, such as long values or files that make the database scan quadratic. I want such a target to run alongside the others, with its own corpus and regression folders, so size-related slowdowns get caught.

The registry here is a list of name and entry-point pairs: kTargets maps each folder name under fuzz/corpus and fuzz/regressions to a function taking bytes and a size. Keyed text, settings, language, material, wire, core_db, calculate and cp1251 are listed. Elsewhere the value lookups are gaining a maxLength cut, data files are opened without blocking, and a benchmark builds a hostile "E " database for ListCoreNames. Those are the size-driven paths I want fuzzed on purpose. Folding them into an existing target would mix their corpora, and that target may probably cap input size. So I give them a separate entry, "huge", backed by a new FuzzHuge declared next to the others.

The function's body lives in its own source file, which the fuzz build must compile. The corpus and regression folders named "huge" probably need to exist for the runner to find them. A test should replay the "huge" regressions through the same loop as the other targets. It should confirm that a large hostile database and an overlong value complete in reasonable time.